The configuration window can only administer the media server on the machine it runs on. Administrators want to point it at another machine's server with "--host HOST" (or VANTOR_HOST). When they do, the window must make it obvious which machine's server it is showing, both in the title and in the status bar. Double-clicking a media file in the contents list must not silently fail to open a path that exists only on that other machine. It should explain that such a file cannot be opened here.

Today MainFrameWindow has no notion of which machine it administers. The title is always FrameTitle and the status bar holds only the state pane. The contents pane's FileOpenRequested signal goes straight to services_.desktop.OpenFile with the path. Once the entry point can target another host, that path names a file on the other machine. The local desktop would open nothing, or the wrong file, and give the user no word about it.

I will add SetRemoteHost, taking a display label such as "ann@media1". It stores the label in remoteHost_ and sets the title to the frame title, " - ", then the label. It fills a new status-bar label, hostPane_, with "Server: " plus the label and gives it the accessible name "Server". I create that pane hidden in BuildStatusBar, next to the state pane, so a window for the local machine looks exactly as it does now. SetRemoteHost shows the pane. I prefer an explicit setter called from main over passing the host through the constructor, because a local window then needs no change. In the file-open handler, a non-empty remoteHost_ means I show a message through services_.prompter, captioned with FrameTitle and naming both the path and the host, and I skip OpenFile. For local windows the behaviour is unchanged.

The header needs the declaration, the members, and a HostPane() accessor for tests. Main strips the --host argument, calls SetRemoteHost when a host was chosen, and skips the single-instance check for remote windows. A test should pin down these points. The pane starts hidden. After SetRemoteHost the title and pane text are exact. Emitting FileOpenRequested yields exactly one prompt, with the expected text and caption.